The one-file commands of vyxtool, such as dump and resave, accept "--codepage NAME" only as the very first argument, and they have no way to take their own flags. They also cannot be given a file whose name begins with "-". Resave needs a "--no-backup" flag. Options should work anywhere before "--", and "--" should end option parsing the way it does in other tools.

At present TakeOneFile copies the arguments and lets TakeCodePageOption remove a leading "--codepage NAME". It then rejects anything of two or more characters that starts with "-" and requires exactly one name. So "FILE.ini --codepage X" fails, a file named "-x.ini" cannot be passed, and a command cannot take a flag such as "--no-backup". ReadInputFile is a separate helper for reading the file. The help-text command is moving to a reader that caps the size, so ReadInputFile can probably go, but other callers still need a check.

I will rewrite TakeOneFile as a single pass. A lone "-" or a non-option counts as a name. "--" ends option parsing. "--codepage" takes the next argument and fails with a message when that argument is missing. Any flag in the caller's list is recorded. Anything else is an unknown option. To return both the file and the flags, I will use a small struct rather than add more out parameters. The file is still made absolute because loading changes the current folder. TakeCodePageOption stays for the commands that parse their own arguments. Tests should cover: codepage after the file, "--" followed by "-name", a repeated or unknown flag, a missing codepage value, and zero or two names.